The relay tests spread the per-code routing checks over three separate tests, and they check unevenly. Some codes are sent with no answer slot, so what the relay returns for them is never checked. Examples are the file-open, start-up-done and most frame codes, and the second program-kind case. Failures inside repeated checks also do not say which code broke. I want every relayed code checked the same way: which panes it reaches, in what order and with what argument, and what answer comes back. A failure should name the code, so that a regression in any route is caught and easy to find.

Today the routing of single codes through the relay is covered by three tests. One covers the queries to the single page and the view, and it also checks the -1 answers when no view is present. One covers program kind, area geometry, the file codes and start-up. One covers the frame codes, and it ends with the loop over codes that should go nowhere. Each call to `r.Send` returns the pane log, and each call can also take a pointer to an answer. Several calls leave the pointer out: `IMC_FILE_OPEN`, `IMC_STARTUP_DONE`, `IMC_PORT_SETTINGS_CHANGED`, `IMC_REAPPLY_STATE` and `IMC_SEND_HW_PARAMS`. For those codes the returned value is never looked at. `IMC_SET_PROGRAM_KIND` with argument 0 passes the pointer, but nothing asserts on it. So a change that made any of these return something stray would pass unnoticed.

Every one of these checks has the same shape: a code, an argument, an expected log and an expected answer. I will turn them into one table of cases and loop over it. Each row then gets both assertions, and `<< c.code` tags each failure with the code. The table also makes the rules easy to read side by side. Program kind 255 reaches property and the single page, while 0 reaches only the single page. The file-save codes reach the editor first with 28800. The frame codes reach only the frame.

Keeping three tests and adding `&answer` to the missing calls would also close the gap. But it leaves the same pattern written out by hand dozens of times, and the next added code could again skip the answer check. Inside a table, no row can skip the answer check. The selection-code test and the view-mode test have different shapes, with logs across several panes and state checks afterwards, so I leave them as they are.

The rows now need answers that were never asserted before. Program kind 0 should give -2, as 255 does. I am inferring that from the relay handing back the single page's reply both times, so I need to confirm it. File-open, start-up-done and the three frame notifications should give 0. One `answer` variable serves every iteration. The old loop over the nowhere codes already expected 0 right after a case that returned 40, so `Send` probably writes the answer on every call rather than leaving it untouched. The table relies on that too, and I should check it in the rig before trusting the rows. The file-open row keeps argument 99 with a log showing 0, which pins that the relay drops the argument there.

The two loops that are not table-shaped stay next to the table in the same test. One is the list of codes sent straight to a pane, plus an unknown code 12345, all expecting an empty log and 0. The other turns off `viewPresent` and then expects `IMC_REDRAW_LAYOUT` and `IMC_GET_VEHICLE_LIST` to reach nothing and answer -1. That one must run last, because it changes the rig that the view rows depend on.

Nothing outside the tests should need to change; this is coverage and readability only. The test should pin down, for every relayed code, the exact pane log and the exact answer. It should also pin the empty log with 0 for the codes that go nowhere, and the empty log with -1 for the view codes when there is no view.